The window tests each build their own temporary environment, make an install and tear windows down by hand. The language test unloads only the main window. If some other window or dialog is still open after a test, nothing notices, and the next test starts with a dirty screen. Every test file repeats the same setup and teardown. The window tests should share one setup and one cleanup that closes every window. A test should fail when windows are left open, so leaks show up where they happen.

Right now the language test holds a unique_ptr to a TempEnv and builds the demo install in initTestCase through makeInstall. It points the document folder at env->path(). Its cleanup calls frmOpen::unloadIfLoaded, flushes DeferredDelete events, resets the host language and removes the translator. The print-to-file check looks up env->path("demo") in the dialog's file model. Other window tests have their own copies of this. The save test unloads five forms one by one, and the screenshot test resets gLangID by hand. Each copy only knows the windows its author thought of.

I'm moving this test onto the shared WindowFixture. It owns the temporary environment and gives fx.install(Install::Demo, "demo"), fx.path() and fx.folder() for the install folder. The file-model lookup then uses fx.folder() and no longer rebuilds the path. Cleanup calls WindowFixture::closeWindows(), which closes whatever is open and reports whether that worked. I don't wrap that call in QVERIFY at once, because QVERIFY returns early on failure. The language reset and the translator removal must still run, so I keep the result in a bool and check it at the end. The save test does the same around ResetSharedStateForTests.

The screenshot and save tests move over with it. They also swap their SaveSetting calls, and the save test's remember helper, for rememberInstrument, and whenModal now takes its form type explicitly. A good check is that a test which leaves a dialog open fails in its own cleanup, not in the test after it. The language tests should still see the host's captions and the demo folder listed in the print dialog.